The type describing the one open data file, together with its kind enum, currently lives in the program-wide state header in the model layer. It belongs with the code that opens, creates and closes data files. As things stand, the open-file module has to include the whole program state just to name its slot. The slot's type should be owned by the open-file module, and the program state should only hold it. The open-file module should no longer depend on the program state. Behaviour must not change.

Right now DataFileSlot and DataFileKindValue are defined in model/program_state.h next to ProgramState. The open-file header includes that whole header only to declare RefusalWhileOpen, OpenDesignFile and CloseSlot. The slot's own comment already says that closing is the job of openfile/open_file.h. So ownership is backwards: the model layer defines a type whose lifecycle belongs to another module. I could leave the struct where it is and only trim the include. That still leaves the open-file module unable to compile without the program state. Instead, I'm moving the struct and enum into openfile/open_file.h, adding <cstdint> there for the handle. I'm renaming them to OpenFileSlot and OpenFileKind so they match their home. program_state.h then includes the open-file header and keeps a member of that type.

The rename touches every user. That includes the result-file create and record functions here and the guard, open and close functions. It also includes the series runner, the main form's close and start handlers, and the tests that set or compare the kind. The members, the enumerators, their default values and every check stay the same. The existing design-file and series-window tests should keep passing unchanged apart from the names. That confirms the move is purely structural.